Several source files each keep their own copy of the same small formatting helpers: the bytes-per-GiB figure, one-decimal text with a comma in Vietnamese, the "—" mark for unreadable figures, and "or dash" fallbacks. The test files also repeat their own UTF-8 and language-scope helpers. Every shared figure should come from one place, so RAM and other readouts format the same way everywhere and cannot drift apart.

In the monitor figures file, an anonymous namespace defines kGiB as 1073741824.0. It also defines oneDecimal, which formats with "%.1f" and swaps the point for a comma when Lang::en() is false, and roundHalfAway, a std::round cast. ramValue and ramSub build their GB text from oneDecimal. The same GiB constant and decimal logic probably exist elsewhere too, for example PerfRules has its own oneDecimal. Other rule files each declare kDash, and some declare orDash. I will move kGiB, kDash, orDash and a blank-aware variant into the shared formatting header. Here I will call the shared decimalText(value, 1) from text_tools.h instead of keeping a private copy. I prefer this to keeping per-file copies, because a fix to one copy would not reach the others.

I will drop roundHalfAway as well, so I must check that nothing else in this file still uses it. Before swapping, I need to confirm that decimalText with one place matches oneDecimal exactly. That means a comma in Vietnamese, a point in English, and no thousands grouping. It must also round the same way on half values. A test should fix ramValue and ramSub in both languages, for example 1.5 GiB giving "1,5" and "1.5", and a total in whole GB. The test files' local s() and LangScope helpers should move to the shared test_support header as u8 and EnScope.